Every paint of a window currently makes GTK redraw the whole drawing area, even when only a small part of the image changed or nothing changed at all. This wastes work and slows screens that repaint often. We want a paint to send only the regions that actually changed to the screen. When a paint changes nothing, the work waiting on that window's frame should run immediately instead of waiting for a frame that never comes.

Today `peint` calls `gtk_widget_queue_draw(w->dessin)` whenever it is not called from inside the draw handler, so the whole widget is invalidated on every paint. If the window is the one `attendue` refers to, the pending work is then delayed until the frame arrives. The only exceptions are a window that is not mapped or whose given outline is empty. I plan to flush the cairo image surface and hand its data, stride, width and height to the window's `empreintes` object. Its `changes` method returns a list of `internal::Boite` areas that differ from the last paint. I then queue a draw for each area, offset by `w->bx` and `w->by`, because the image sits at that offset inside `dessin`. The surface must be flushed before its raw bytes are read.

An empty list has to count as "not showable" in the same check as the unmapped window. Otherwise `attendue` would wait on a frame that GTK never draws and fall back to the timeout. The comparison must also run when `dansdessin` is true, so that the stored fingerprints stay in step even though nothing gets queued. `empreintes` probably needs to be added to `Fenetre`, and it needs a reset whenever the image is resized or recreated. Tests should check that repainting identical content queues no draw and runs waiting tasks right away, and that a one-pixel change invalidates only a small region at the correct offset.